This test helper program has its own private routine for measuring a double-NUL-terminated environment block and copying it out. Other test programs probably need the same measurement. We want a single shared implementation so that every helper dumps environment blocks identically and fixes land everywhere at once.

The helper currently defines `block_bytes` in its anonymous namespace. It walks the block string by string with `std::strlen` until it hits an empty string, then returns a `std::string` covering everything up to and including the final terminating NUL. The program uses it twice. Once it dumps `GetEnvironmentStrings()` into `.base`. Once it dumps the built `result` into `.result`, but only after checking that `result` is not null. Copies of this walk in other test programs would drift apart over time, so I'm moving it into a shared test-support header and calling `test_support::env_block_bytes` at both sites.

The shared version must keep exactly the same semantics. It must include the trailing NUL. An empty block, which is just a single NUL, must come out as one byte. The `.base` dump calls it on `GetEnvironmentStrings()`'s pointer with no null check, the same as today. I still need to look at which other helpers carry their own copy and switch them over. A small test should check the output length and bytes for an empty block and for a block with several entries.